Merges today can only fade out at the end; songs cannot fade in or blend into one another, and songs taken from different sources keep their own loudness, so one track can be much quieter or louder than the next. Users want to choose a fade-in length and a crossfade length, and to have songs play at one even loudness. They also want these choices remembered between runs. Even loudness should be on by default, and a settings file written before these options existed should still load with the new fades off.

The settings header declares one key name per stored choice in the "settings" section. TSettings has a getter and a setter for each key, and every call reads or writes the file at that moment. The merge choices are fade-out seconds, repeat songs, show preview and video sound percent. A file that lacks one of them reads it as off: an integer that is absent, unparsable or out of its range from merge_plan.h comes back as 0. Nothing stores a fade-in length, a crossfade length or a loudness choice, so the merge code has nothing to read them from. The opening comment also counts the keys as "eight", though the class already has nine setters, one per key, so that number is already wrong and will be further off once I add more. I'll rewrite it so it gives no count.

I'll model the two new integers on FadeOutSeconds. FadeInSeconds and CrossfadeSeconds go through InRangeOrOff with their own maximums, kMaxFadeInSeconds and kMaxCrossfadeSeconds, which probably belong in merge_plan.h next to the fade-out limit. Then an old file, or a hand-edited value outside the range, falls back to off without any extra code. Their setters write the value through unchanged, as SetFadeOutSeconds does. Even loudness is different. It should be on unless the user turns it off, so EvenLoudness reads the bool with a default of true rather than false. Its comment needs to say so, because the comment above it about "absent means off" does not apply to it.

The merge planning and the window still need checking so they read and pass these values. The join options probably have to take the crossfade overlap into account. For tests, the older-file case should show that fade-in reads 0, and that a stored fade-in of 10 reads back after a restart. Crossfade needs the same round trip. Even loudness should read true from a file without the key, and false once it is stored off.